The accessories code uses cryptic, abbreviated class and header names, such as the version check type, its dialog and the header they live in. Anyone reading the tests or the main window code has to guess what each one is. I want the version check, its dialog and the other accessories to be named in plain English for what they are, with the version check tests updated to match. The tests' behaviour and their checks should stay exactly as they are. This matters because these names are what people search for and include, and the opaque ones make the module hard to find and understand.

Today the version check test includes accessories/ZYSurumKontrol.h and works with two types. TZYSurumKontrol holds the settings: WebServicePage, ZamanAsimi, OtoKontrol, ProgKod, ProgVers, Caption, and the Abuout accessor. TSurumKontrolF is the dialog built from it. The gtest fixture is called VersionCheck and sits in the anonymous namespace, with a TZYSurumKontrol member named check. Every test constructs a TSurumKontrolF from check, or, in the modal case, waits for one through onNextModal<TSurumKontrolF>.

The header becomes accessories/VersionCheck.h. The settings type becomes VersionCheck and the dialog becomes VersionCheckDialog. That creates a clash. A fixture class called VersionCheck in the anonymous namespace would collide with the real VersionCheck type. Unqualified uses inside the file, such as the check member and fromSettings, would then be ambiguous or would resolve to the wrong thing. I rename the fixture to VersionCheckTest and every TEST_F with it. I could keep the fixture name and write ::VersionCheck wherever the product type is meant, but that only works if the type is in the global namespace, and it leaves a trap for whoever edits the file next. A distinct fixture name is clearer. The Notes and ToolsMenu fixtures have the same problem with Notes and ToolsMenu, so they get the Test suffix too. One consequence is that the gtest test names change, for example to VersionCheckTest.RedirectIsFollowed. Any test filters or scripts that name the old suites probably need updating, and I still need to check for those.

I keep this to type and header names only. The member names stay as they are: ZamanAsimi, PanelBekle, PanelTamam, PanelGuncelle, LabelSurum, LabelDurum, BtnTamam, versionCheckTabs, waiting(), and Abuout(). So do the request path, the settings file guncellemeayar.ini, and the expected strings such as "Güncelleme Yapılmalı." and the OTOKONTROL and ARALIK lines. Renaming members touches every call site and could slip in behaviour changes, and a rename should be easy to review as purely mechanical. kAyarSection and kSurumServisKey also stay, because the settings file format depends on them.

Other code has to move at the same time. The main window accessories test includes the new ToolsMenu.h, Calculator.h, Notes.h and VersionCheck.h headers. It uses MainWindow instead of TAnaF, DataModule instead of TD_Genel, and ToolsMenuDialog and ToolEntryDialog for the tools menu dialogs. The tools menu test connects to ToolsMenu::OnSbtClick, and the notes test uses NoteWindow in place of TZyNot1F. The source files themselves, the build lists that name the headers, and anything else that includes ZYSurumKontrol.h probably need the same treatment, and I still need to check them. If an old header lingers anywhere, the build should fail loudly rather than quietly keep a stale copy.

There are a few edge cases. The onNextModal template must be given the new dialog type, or the hook will never match the dialog that actually opens. That test would then hang with the dialog open, since its waitUntil runs only inside the hook, instead of failing clearly. The dialog's constructor still takes the settings object by reference, so `VersionCheckDialog d(check)` keeps the same meaning.

The tests themselves are the check. Every existing expectation stays the same: the GET line beginning "GET /surum.php?prg=TVRN HTTP/1.1", the redirect to /yeni.php, the Abuout value "s1.04", the window title, the tab count of 1, and the settings lines written on close. If the renamed suites compile and pass unchanged, the rename has not altered any behaviour. No new assertions are needed.